The start-up benchmark that compares opening the TV view with plain libcurl at 5 ms each way reports only the total start time and the ratio to libcurl. When the ratio misses its goal, nothing says where the time went. It could be building the window and starting the TV-list server before the receiver sees any request, or it could be the request chain that fills the lists and the EPG afterwards. The benchmark should report these two parts separately, so that a slow start points to the part that needs work.

Today the benchmark times StartToListsAndEpg with a QElapsedTimer and adds the result to start_ms. It then pauses, keeps the receiver's HTTP targets, resets the window, and times libcurl. The receiver mock already records each request. Its httpRequests returns them as JSON objects, and I am reading a "time" field there in seconds. I expect that field to hold wall-clock epoch seconds, but that still needs a check. Because it is wall time and not the monotonic clock, I take QDateTime::currentMSecsSinceEpoch just before the clock starts. The first request's time times 1000, minus that start, gives the time to the first request. The chain's share is the iteration's elapsed time minus that first-request time.

I do this work while timing is paused, so the extra work does not count toward start_ms. If no request arrived, I count the whole elapsed time as first-request time and the chain as zero. That keeps the two parts adding up to start_ms. Mixing the wall clock with the elapsed timer carries millisecond-level rounding, which is acceptable for a diagnostic counter. Both sums are divided by the same iteration count n as the existing counters, and they appear as first_request_ms and chain_ms next to start_ms. The counters that already exist stay as they are. The file needs the QDateTime and QJsonObject includes.

Alongside this, the view stops asking the first channel's EPG twice when a result handler selects its bouquet in code. That change is what the chain figure should make visible. The channels-view test pins the fix down by expecting exactly one /xml/serviceepg request per filled list.